When I scroll the settings column with the wheel, a menu, number field, stepper or slider I clicked into earlier still takes the wheel. The font family or character spacing can then change without anyone noticing. Every control should leave the wheel to the column, focused or not.

Right now KSMOutlineView::eventFilter takes a wheel event only when the watched widget lacks focus. Once the user clicks a control, it has focus, so the wheel changes its value. The user is looking at the column moving, not at the control, so a font or spacing change goes unnoticed. The focus exception was meant to let a clicked-into control take the wheel, but mouse focus does not tell us the user wants to scroll its value. I drop the focus check and catch every wheel event on a watched widget. The existing path that scrolls the outline and swallows the event stays as it is. The keys, the arrows and the mouse's other gestures still change values, so the control loses nothing the user needs.

The old test expected a focused menu to change. That part has to go. A new test should click each visible, enabled menu, field, stepper, slider and line edit, skipping a menu's or stepper's own text field, and close any popup the click opens. Then it turns the wheel and checks the value stays put. It should cover fontComboBoxOutlet and charSpaceStepperOutlet by name and reach at least 30 controls. The click itself may change a stepper or slider, so the value is read after the click, not before it.